The SQLite and PostgreSQL recordsets each carry their own copy of the same cursor and field logic. This covers moving through the set, EOF and BOF, record count, absolute position, bookmarks, LastModified, field lookup by name, field names and counts, CancelUpdate, dropping deleted rows, and the type conversion and text-size checks in SetField. The copies can drift apart, so a fix made in one backend is easily missed in the other. The two recordsets should share a single implementation of this behaviour, and nothing a caller can observe, including errors, numbers and messages, should change.

Right now the SQLite recordset derives straight from Recordset and keeps all of its cursor state itself: pos_, nrows_, live_, the deleted_ flags, mode_, last_modified_, names_, kinds_ and sizes_. It also implements MoveFirst, MoveLast, MoveNext, MovePrevious, AbsolutePosition, GetBookmark, SetBookmark and LastModified over that state. MoveTo does the dynaset re-read: while the row is current and the set is updatable and RefreshRow fails, it marks the row deleted, decrements live_, and steps on in the direction of travel. The PostgreSQL recordset has nearly identical copies of RaiseNoCurrent, CharCount, Check, HasCurrent, Column and the Mode enum, and it declares the same navigation methods.

The cause is plain duplication. The two backends share none of this logic. I want one base class between Recordset and the concrete classes to hold the state and the backend-neutral behaviour, with the backends supplying only what differs. There are two hooks: RefreshRow, to re-read a row, and Run, to execute. MoveTo calls RefreshRow, so it has to be virtual, and Run becomes an override for the same reason. Field(int) stays in each backend because the cell storage differs. SQLite has a keyset mode with a one-row cache and offsets by first_ for the hidden rowid column, while Pg uses Width(). So the base takes Field by name, and each subclass brings it back with a using declaration so that its own Field(int) override does not hide it.

I also want a small helper to replace the repeated pair of marking deleted_ and decrementing live_. SQLite does that in AppendRow, Edit, UpdateEdited and Delete, and Drop(row) says it once. The conversion in SetField moves into a shared ForField(c, value). It applies ConvertTo when the column has a kind, turns err::kOverflow into RaiseNumericOverflow with the field name, and raises RaiseFieldTooSmall when a text value has more UTF-8 characters than the declared size. The check against an unupdatable column (origins_ empty, error 3164) stays in SQLite, because only SQLite tracks origins_.

Some choices here need care. FieldCount differed: SQLite returned ncols_ - first_ and Pg returned names_.size(). The base presumably uses names_.size(), which should agree for SQLite as long as LoadColumns fills names_ with only the visible columns. I need to confirm that. query_ was a constructor-initialised member and now belongs to the base, so the constructors assign it in the body. Both files keep their own kSource because it is file-local, and the base must use the same "DAO.Recordset" source string so that messages stay the same. SetBookmark has to keep error 3159 for a bad or deleted bookmark, and kRecordDeleted when MoveTo with step 0 lands on a row that has just vanished.

Other code has to move as well. The Pg recordset loses the same duplicates and marks Run as an override. Close stays per backend because it clears backend-specific containers. The QueryDef classes look like a parallel refactor onto a shared StoredQueryDef, and I'll check that it builds alongside this work.

For tests I want both backends to pin the same behaviour. MoveNext at EOF and MovePrevious at BOF should raise no-current-record. AbsolutePosition should skip rows deleted earlier. Bookmarks should round-trip, and a deleted row's bookmark should raise 3159. A row deleted by another connection should be passed over when moving forward and backward in a dynaset. Overflow should give the numeric-overflow error, and a text value one multibyte character past its size should fail while one exactly at the size succeeds. FieldCount should leave out the hidden rowid.